The fallback that takes the upload size from the request's "Content-Length" header, used when the task reports the size as unknown, is written out twice. One copy sets up an upload's progress, the other handles sent-body-data callbacks. The two copies can drift apart and report different totals for the same upload. I want one shared definition, with behaviour unchanged.

Today `addDelegateForUploadTask` takes `countOfBytesExpectedToSend()` and, if it equals `KNURLSessionTask::transferSizeUnknown`, parses the original request's "Content-Length" header with `toLongLong`. It uses that value only if the parse succeeds. `didSendBodyData` does the same thing with `totalBytesExpectedToSend`. Both copies are identical now, but any later fix applied to only one of them would make the progress total set at creation disagree with the totals passed to the delegate and to the `taskDidSendBodyData` block.

I'll move this into a private static helper on `KNURLSessionManager`. It takes the task by const reference plus the reported value, so each caller keeps its own source for that value: the task's counter in one place, the callback argument in the other. It doesn't need instance state, so static fits. I'll declare it in the header with a short comment. The edge cases have to stay as they are. A known reported size, even zero, is returned untouched. A missing or unparsable header falls back to the unknown sentinel. A test should check all three cases and confirm that progress totals match across the two paths.